The unit tests for variable references repeat what the golden template file directives.tpl already proves. That file covers plain references, unset names, esc, left, left+, and values that are never scanned again. The duplicated cases make the suite longer and harder to read without checking anything new. The unit tests should keep only the edges of the reference forms that the golden file does not reach. Nothing that the golden file misses may be lost, in particular the check that left never splits a multi-byte character.

Today ReferenceForms in the VarTest fixture runs a table that mixes two kinds of case. Some are ordinary ones: a plain substitution, an unset name, esc on "a b&c+d", left of 3, and a value holding "%%name%%" that must come out literally. Others are edges: left+ at exactly n characters, left+ with n of 3 or less, left of 0, a stray %% with no closing name, "100%", "leftover". A separate test, LeftNeverSplitsACharacter, checks that left of 3 on two two-byte characters gives just one. The golden directives.tpl already exercises the ordinary forms, so those rows only duplicate it. The same trimming is probably going on in the template tests, where the golden directives.tpl, separator.tpl and lists.tpl take over the plain cases.

I will drop the plain rows and the variables that only they used, which are q and inner. I will leave a short comment saying the golden file proves esc, left, left+ and unscanned values, so the table reads as edges only. I will fold the UTF-8 case into the table as one row with its own comment, not keep it as its own test, because it is just another input and output pair for a reference form. The u variable is set with the other variables. The long-name check after the table stays as it is.

Before I delete anything, I still need to confirm that directives.tpl really covers each dropped case. That means plain substitution, an unset reference giving empty text, esc encoding of space, & and +, left without dots, and a value containing %% left unexpanded. If any of these is missing there, its row should stay. The kept rows should pin down the left+ dot rules at 5, 6 and 7, the short value, left of 0, and the no-split behaviour.